When one VoIP direction cannot start, for example because the upload port is blocked, the whole test currently shows as failed while the other direction is still streaming. The page then reports that the test server cannot be reached and loses the figures the working direction measured. The caller may also act on that failed status while the receiver thread is still writing results, and free the test under it. A failed direction should instead give only its own "could not be retrieved" notice. The other direction should run to the end, and the page should still get its figures, the round-trip results and the VoIP report's id. The end-to-end tests should hold this behaviour in place.

At present, when a direction fails, its local FailDirection calls FinishTestFailed and marks the direction finished. That happens when the configuration fetch fails, when the socket cannot be opened, or when StartFailed sees three unanswered requests. The receiver's thread-start failure calls FinishTestFailed the same way. The status goes to 8 the moment one direction gives up, even if the other is mid-stream. The existing end-to-end test accepts that outcome. It expects the first notice to be the "test server cannot be reached" text, and it checks that the upstream and downstream notices and an error report exist somewhere.

The trouble is that status 8 means the whole test is over, and the caller treats it that way. A caller polling for the end stops watching and reads figures. The receiver thread may still be writing those figures, and the caller may free the context. The page also probably turns the failed status into the server-unreachable notice, which is wrong when the server answered the configuration and will take a report. The upstream's failed report fetch in AdvanceUpstream already does the gentler thing: it sets t.error and the last test error to kErrNoData and finishes only that direction.

I want every direction-level failure to behave like that. I'll add a shared FailVoipDirection that records the error on the test and as the engine's last error, marks the direction finished, and leaves the status alone. It replaces FailDirection, the inline block in AdvanceUpstream, and the receiver's thread-start path. Status 4 then lasts until both directions are over, and the test reports and completes with 7. Status 8 stays for abandoning the whole test, such as no server configuration or no ticket. I'll say this in the header comment. Another option is to keep status 8 and have the caller wait for the receiver, but that pushes thread knowledge onto every caller. It also still loses the surviving direction's figures and report.

One edge case is both directions failing. With this change the test no longer fails. It still posts an error report for each direction, since StartFailed posts before finishing the direction. It then completes and posts a voip report with what it has, at least the RTT. The ordering comment in StartFailed about status 8 waiting for the error report no longer applies and should go. The thread-start failure now keeps kErrThreadStart as the last error without failing the test. That is probably right, but it needs a look at how PostVoipReport handles a direction that never ran.

The component tests need to change too. The one that watched the failed status while the other direction ran must now assert that the status never became failed. It should also check that the last error is kErrServerUnreachable, that the downstream loss and order look clean, and that the voip report carries the downstream jitter but not the upstream's. In the end-to-end file I'll factor the three notice texts into constants.

The end-to-end tests should pin the page's view. With both directions unanswered, the upstream and downstream notices appear and the server-unreachable notice does not. The results are sent with rttmin, exactly two error reports and one voip report are stored, and the last line is the report id lead plus that report's id. With only the upload port dead, 3 s of simulation and a 300 ms timeout, only the upstream notice appears. dwloss is "0.0", dworder is "100.0", dwavgjit is set and uploss is empty. vld has 150 entries without '-', '?' or 'e', and vlu has 150 entries made only of '-' and ','. The voip report contains "&voip.dloss=0.00&", and its id is the page's last line.